The FFT screen is still a placeholder, and it now has to behave like the RTA screen. That means run/stop with the Op key, showing or hiding each channel, the clip indicator, the generator strip and its panel, the channel readouts and the Y-axis keys. All of that lives only inside the RTA window today, so the FFT screen would have to copy it line for line and the two copies would drift apart. I want that behaviour written once and shared by both spectrum screens, with each screen supplying only what differs. The RTA screen must behave exactly as it does now.

Today `ovkFormRta` derives from `ScreenWindow` and implements most of the roles itself. `setActive` picks the subtract/sum graph in view 2, otherwise the enabled channel graphs, and starts or stops `refreshTimer`. `setClipIndicator` filters through `clip` and splits the state between the channel graphs. `setRunning` returns early in recall mode 1, sets the stopped flag on all three graphs and swaps the Op picture between 013.bmp and 012.bmp. `toggleChannel` blackens the boxes, re-lays out the channels and reports region 5. The Op handler sends `RtaCmdOp`, then `RtaCmdRunStart` and `RtaCmdRunRestart` only when running begins. Six generator-key slots simply forward to `strip`. The readout labels are handled one by one for plain text, weighting names, peak-hold colours and cursor values.

Almost none of this is RTA-specific. What differs between the two screens is the mode number, which view is the subtract/sum one (2 here, 1 for FFT), the refresh interval and the three run commands. The FFT header is about to declare the same roles and the same graphs, strip and readouts. So I'm moving the shared part into a `SpectrumWindow` base that overrides the `ScreenWindow` roles once. RTA will describe itself with a constant config: `kRtaMode`, subtract/sum view 2, `kRefreshMs`, and the three commands.

I prefer a base class to a set of free helpers because the shared pieces are virtual roles and Qt slots (`on_pushButtonOp_clicked`, the SG keys, `setSGSettting`). Helpers would still need a forwarding override in every screen. The constructor hands the graphs, the layout, the Op key, the two channel boxes and a timer to `attachGraphs`, and the strip to `attachStrip`. The base can then wire `statusReported`, `regionTouched` and `panelOpening` itself. `RtaChannelLayout` becomes a `SpectrumChannelLayout` fed a widget bundle, the axis columns and a width of 320. The readout labels move behind `readoutBoxes()`, and the extra axis-key clicks go through `connectAxisKeyClicks`. Y-range stepping and picking become `steppedRangeIndex` and `pickRangeIndex`. Regions, memories, the setup dialog and the settings keys stay in the RTA window.

The subtle cases must come across unchanged. These are the recall-mode guard in `setRunning`, and the clip filter being open only when `recallMode == 0 && running`. Channel toggling must stay a no-op in the subtract/sum view. The region reports are 5 for a toggle and 6 for Op. Peak hold turns only the two channel levels red, never the subtract/sum level. A Y-range step must stay within 0 and `rangeIndexLimit`. When the stored mic or line range is out of bounds, `yRange` is kept rather than overwritten. I'll check the shared picker still logs in that case.

The header loses the overrides and the read-outs the base now provides: `isRunning`, `sgStatus`, `clipState`, `currentView`, `generatorStrip` and the SG slot declarations. It includes the new spectrum headers instead of `clipstate.h`. The grid constant becomes `kGridRowsBoth`. The settings table now yields keys through `rtaSettings[s].key`. Callers of the removed read-outs, probably the tests, have to find them on the base with the same names. The inotify save counter in the window test moves into a shared test header so the FFT tests can count saves too.

The existing RTA tests should pass untouched, since they pin the behaviour I'm moving. Those include the Op command order and pictures, clip suppression in recall mode and when stopped, and toggles ignored in the subtract/sum view. Region reports, peak-hold styling and Y-range bounds are covered as well. Worth adding: the same run, toggle and clip checks against the FFT window, with its mode-2 commands and subtract/sum view 1, to show the config drives the difference.